Draining a put thread's leftover requests for reuse currently needs its own private copy of the shared drain routine, because the shared one frees each request's block and keeps only the request. The shared drain should keep each block alongside its request, so one routine serves both telling issuers and handing work to a new put side.

Today EngDrainQueueTo pulls each ThreadRequest off the queue, frees its block with CSFreeMem straight away, and pushes only the request into the vector. The put-thread ending code cannot use that when it is idle and passes requests on, because the new put side needs the block too. So that file has its own Queued struct and take_queued helper, which is a near duplicate. I will move that pair into the header as EngQueued and have EngDrainQueueTo fill a vector of those, keeping the block pointer. The alternative of a flag saying whether to free the blocks is worse: the caller still needs the pointers.

Ownership of the blocks moves to the caller whenever out is non-null. When out is null, the routine still frees each block itself. Other callers of EngDrainQueueTo probably relied on the blocks being freed, so they still need a look: each must now free q.block once it has told the issuer. A test should check that passed-on requests arrive with their original block, and that none leak or are freed twice.